While a shortcut recorder is recording, pressing Command+Tab still opens the switcher, so the combination never gets recorded. While recording, the hotkeys should step aside: the keys should reach the recorder, and Tab should just move the focus as the recorder allows.

In handleTappedEvent, AppController treats Tab as the Command+Tab action whenever commandActionEnabled() holds and the Command key is down. It then queues m_commandTabAction through later(). Nothing checks whether a recorder is active. The event tap therefore grabs the combination before the recorder's key monitor can see it. The registered hot keys are a separate path. The shortcut monitor's suspension, which the view switches on in setRecording, probably covers those, but it does not reach this tap.

I am adding a check on KSShortcutView::recordingView(): while it returns a view, the Command+Tab branch is skipped. I use the existing shared slot because it holds the recorder only while it records, so I need no extra state here. This needs the KSShortcutView header included. A test should start recording, press Command+Tab, and assert that the switcher action does not run and the event passes on. After recording stops, the same press should trigger the action again.